The merge test for a change made on another machine while one of this run's saves waits only starts from a clean first save. It never checks the case where this run's most recent finished save had itself erased one note and rewritten another, and the other machine then worked from that version. In that case a merge against the wrong base could bring back the erased note, or keep an old text next to the new one. I want this case covered: the erased note stays gone, the other machine's rewrite wins, and both sides' added notes are kept, with no copy made.

The test AChangeMadeElsewhereWhileASaveWaitsIsMergedWithIt builds a fixture that saves "Tides" with notes a, b and c and drains the scheduler. It then queues a save that adds "mine", lets another machine rewrite the file through `elsewhere` with a given clock, and checks the sorted notes on disk and that only one title exists. All three current cases start from that first save. That means the version the other machine worked from is always the fixture's original three notes. The merge is never tested against a base that already differs from the fixture.

The case I care about is when the other machine works from a save of this run that already removed and changed things. If the merge chose its base badly, for example the fixture's first save or some older copy, then an erased "c" would look like something the other side still holds and would come back. A rewritten "b" could also turn into two notes. So I need a case where this run first erases "c" and rewrites "b" to "b, mine" and saves that. Then the waiting save adds "mine", and the other machine rewrites "b, mine" to "b, theirs" and adds "theirs" with its clock ahead at 5000. The expected sorted result is a, "b, theirs", mine, theirs. c stays gone, their rewrite of the line we had already rewritten wins, and both additions survive. The existing one-title check still rules out a conflicting copy.

The table needs an optional step that runs before the waiting save. I'll add a `savedBefore` function to `Case`. The old cases pass nullptr. When it is set, the loop applies it to `o.n`, saves it as a finished save, and drains the scheduler, the same way the fixture's constructor does. Then it queues the "mine" save. I prefer this to a separate test. The separate test would repeat the whole setup, and this case is just another kind of change made elsewhere. The trace name keeps failures apart anyway.

To rewrite a note I need a helper next to the erase one. It walks the first page's items, finds the text item with the given text, copies the `TextItem`, changes the text, and puts it back as a new `PageItem`. I rebuild the item this way because `text()` only gives a const view. If more than one item matches, all of them change. That is fine, since the notes in these tests are unique.

I'm also renaming the local helpers to more specific names: `SavedTides`, `eraseNote`, and `sortedNotesOf`. In the fixture constructor I'm qualifying `withNote` as `test::withNote`. The short names are generic enough that they could clash with names in the `nolby::test` namespace, which this file brings in with a using-directive. A bare `erase` is also close to the `std::` names, so the new names avoid any ambiguity. Whether something shared actually collides still needs a look, but the new names are clearer either way. The other two tests that use the fixture and the sorted-notes helper need the same renames.

The test pins down three things. After a merge whose base is this run's own previous save, an erase done in that save is not undone. The other side's rewrite of a line we had already changed replaces ours and does not sit beside it. Additions from both sides are kept, and there is still only one notebook title.